The per-run lazily built indexes (journal, timeline, session groups, node details, activity, signature) are not all counted reliably in the run's byte total. Some paths build a part without its size being recorded, so memory accounting for cached runs is off. I want every part counted exactly once, at the moment it is first built, whichever caller builds it.

Today each lazy part has its own loose `std::once_flag` and its own mutable value, paired only by name: six flags, five `std::shared_ptr`s and one plain `std::string` (the signature) next to `bytes_`. Each accessor probably calls `call_once` itself and adds to `bytes_` by hand, so the counting is repeated per accessor and is easy to skip or get wrong for one part. On the caller side, `observe` calls `store.count_indexes(run)` only inside the `with_conversation` branch. `RunStore::run` and `RunStore::timeline` go straight to `run_cache_->count_indexes(...)` with the view's paths. So whether a run's bytes are current depends on which route built the part.

I'll put each flag and its value together in one small templated part. A single helper will take the part and a make function, run the build under the part's flag, and add the result's bytes to `bytes_` in that same once-only step. Because the size is recorded where the part is built, two racing callers cannot count it twice, and no accessor can leave it out. I prefer this to keeping the separate fields and patching each accessor, which leaves the same gap for the next part someone adds.

If `make` throws, `call_once` does not mark the flag as done. A later call then retries, and nothing is counted for the failed try. The accessor bodies need rewriting to use the helper, and the helper needs a definition in the implementation file. I'll also make `observe` count indexes whatever the conversation flag is, and have `run` and `timeline` call the store's own `count_indexes(run)`. Tests should check three things: repeated or concurrent access to a part adds its bytes once, each of the six parts contributes, and an observe without conversation still updates the count.